Drivers written against the Windows API rely on critical sections, but this compatibility layer does not provide them, so such code cannot build or run here. Critical sections should work as they do on Windows. They are private to the process and re-entrant for the thread that owns them. They stay closed to every other thread until the owner has left as many times as it entered.

The header declares events, interlocked operations and the multimedia calls, but it has no CRITICAL_SECTION and none of the Enter, TryEnter, Leave, Initialize or Delete functions. Driver code that guards its state with them therefore has nothing to link against. I am giving the struct the Windows layout so that code which embeds or sizes it still compiles. DebugInfo will hold the host lock: InitializeCriticalSection creates it and DeleteCriticalSection frees it. OwningThread and RecursionCount will be kept the way Windows keeps them. A plain host mutex would not be enough, because re-entry by the owner would deadlock or be undefined. The owner and count have to be tracked.

The test in this file should pin down the semantics that matter. After one Enter, a TryEnter from the same thread succeeds. Another thread's TryEnter fails while the count is two, and it still fails after only one Leave. It succeeds only after the second Leave. The foreign attempt runs on a joined std::thread that leaves again if it ever got in, so the section is not left held.